The manikin wizard's writer assembles its rule parameters step by step: tables of posture expressions, per-block helper calls, and flag text built inline. Which parameters an instance gets, and in what order, exists only as the side effect of running that code against the live wizard. A test cannot ask which parameters a given set of choices produces. The requirement blocks are emitted by a helper that is called apart from everything else. I want an instance's parameters to follow entirely from its values. A requirement block the user did not ask for should write nothing, whatever its source settings hold.

Today the writer walks fixed tables, kCommonExpressions and kDriverExpressions, to add the posture expression parameters, each with its DimStr index, unit and error code. It spells flags through truth() and builds lists with literalList(). For the requirement blocks it calls addRequirements, which forwards a prefix, the settings and a criteria count to ZR_2DMWIZ_requirement_parameters and appends the resulting pairs. The tests reach the blocks the same way. They call ZR_2DMWIZ_requirement_parameters("DP", s, 2, ...) for posture and ("Joint", s, 7, ...) for the joint block. So what the tests check is the helper on its own, not what an instance with given options would write.

The root cause is that no single description of the instance exists. The conditions that decide whether a parameter appears live in the writer's control flow: posture on or off, the driver dims, the report option, the user-defined fields. The same conditions are probably needed again when an instance is read back. I plan to move this into a plain data record. The writer fills the record from the wizard: type, percentile, class, standard, posture, report, the dim texts, and the requirement settings read only for the checks that are on. A decide step then derives whatever the rows depend on. A row table over that record, written with the generic row writer, produces the parameter list. This matches the row-schema support the rule library is gaining, including rows held inside array fields. It also matches the stone-impingement wizard moving its face sets into a shared type.

I could instead keep ZR_2DMWIZ_requirement_parameters and call it from a custom row. The catch is that the "block not asked for" condition would then sit outside the rows. The row names would not be visible to rowNames, and the block prefix and count would remain arguments rather than facts of the data. Folding the blocks into the row table keeps one source of truth. Whether the old helper is still used anywhere else needs a look before I drop or keep it.

There are edge cases. The posture block is tested with postureCount set to 2. The joint test sets only report and jointRequirement, so decide probably has to supply the seven joint criteria itself. With report false, the joint rows must be suppressed even though jointRequirement still carries a source type of 1. The user file, percentage and parameters are only gathered when decide marks the instance as user-defined. The ownership of host strings there has to stay as careful as it is now.

Beyond the writer and the new rule header, the test file needs the rule header included. It also needs a small helper that selects rows whose names start with the prefix followed by "_Required_", writes them for a record, and returns the name and value pairs in order. That lets the existing per-source cases keep comparing against the same expected blocks.

The tests should pin down several things. In the writer test, the names the writer produced for each standard, type and option case must equal the row names of a record built from the same choices; that is, the instance is its rows. For every source type, the posture block must match the expected pairs, and each value must parse as a rule literal. The joint block must have three parameters: Joint_Required_Source_Type first, seven items in the last, and the middle one reading Proj "7". Finally, turning report off and deciding again must leave the joint block empty.